The pybind11 binding sources for the TradeLink session and quotes do not match the project's clang-format style. Several `.def` and `.def_property_readonly` calls run past the configured column width, while the small `TypeName` helper is split over three lines even though it fits on one. Running the formatter over these files therefore produces a noisy diff, and any formatting check fails on them. Please bring these files into line with the formatter's output without changing anything Python callers see: the same property names, method names, argument names and docstrings.

Right now `init_tradelink_session` registers the event properties (`eventGatewayIsUp`, `eventGatewayIsDown`, `eventAccountIsReady`, `eventOrderPlaced`, `eventQuoteDone`, `eventOrderbookDone`, `eventBarDone`) as one-line lambdas returning the shared `ManualResetEvent`. It also binds `Logoff` with a long raw-string docstring and chains the COM event handlers through `EventBody`. Most of these chained calls sit on single lines that are longer than the formatter allows. The quotes binding has the same problem in `get_instrument_from_cqg_symbol` and in the `OnInstrumentResolved`/`OnInstrumentChanged` registrations. In the other direction, `TypeName` in the anonymous namespace is written as a three-line function body, but the formatter would collapse it because it fits.

The cause is that these files are not laid out the way the current clang-format configuration would lay them out. The limit seems to fall between the `eventBarDone` line, which is short enough to stay, and the neighbouring property lines, which are not. I will not hard-code a width. I will run the formatter and accept its output, because a hand-tuned layout would just drift again on the next format run. I could also add `// clang-format off` around the binding chains to keep the old, wider layout. That would hide the files from the project's tooling, though, and the wrapped form still reads fine, so I prefer to reformat.

There are some edge cases in the formatter's choices that I should check instead of fighting. The `Logoff` docstring cannot be broken, because it is a raw string literal and splitting it would change the text Python sees. So clang-format moves the arguments onto their own lines under `.def(`, and that line may still be long. That is acceptable and expected. The `eventBarDone` property stays on one line while its siblings wrap. That inconsistency looks odd but is correct for the column rule. For `OnDataConnectionStatusChanged`, the handler moves to its own line and `py::arg("newStatus")` joins it.

Nothing semantic should change. The lambdas, `EventBody` wrappers, `py::arg` names and docstrings all remain identical, so the generated Python module keeps the same attribute names and keyword arguments. Other binding translation units in the same directory probably have the same overlong lines. I still need to run the formatter over the whole bind directory so those are fixed together, instead of leaving a half-formatted module.

For verification, a formatter dry run in check mode should report no differences for these files, and the build must still compile. A small Python smoke test is worth keeping or adding. It would import the module, confirm the event properties exist on the `TradeLink` class, and confirm that keyword names such as `user_name`, `password`, `cqg_symbol` and `newStatus` are still accepted. That pins down that a whitespace-only change did not accidentally alter a binding signature.